The winner dialog and the exit confirmation each carry their own copy of the Enter/Return handling that clicks the focused button. The copies could drift apart. Both dialogs, and probably any later ones, should share a single behaviour for Enter on a focused button, while keeping their own Escape handling.

Today TWinnerForm::keyPressEvent and TExitForm::keyPressEvent both switch on the key. For Key_Return and Key_Enter they cast focusWidget() to QPushButton, click it if the cast succeeds, and accept the event. Any other key goes to QDialog::keyPressEvent. Escape is where they differ. The winner form closes, and the exit form only accepts the event, because it has no cancel button. I am moving the Enter handling into a shared helper, PressFocusedButton, in ui/DialogKeys.h. It takes the dialog and the event and returns whether it handled the key, so each form keeps its own Escape branch and passes anything unhandled to the base class.

The helper has to keep the current behaviour exactly. Enter is accepted even when no push button has focus, so it never reaches QDialog's default-button logic. Other keys must return false. I still need to check whether other dialogs copy the same switch. A test should confirm that Enter clicks the focused button, that Enter with no button focused is swallowed, that Escape closes TWinnerForm but not TExitForm, and that ordinary keys still reach QDialog.